When a label's layout file in sysdata is damaged or missing, batch label printing should fail cleanly. It must exit with status 1, explain the problem once, create no PDF and leave the damaged file exactly as it was. For a damaged file the message should say where reading broke. For a missing one it should say the definition file has been removed from sysdata. Nobody's layout should be silently overwritten, and no empty output should be produced.

In runLabels I collect info messages through labels::LabelPrintHooks. After printLabels returns, any outcome other than Done becomes a Failure built from result.message. When the printing code has already reported a damaged layout through hooks.info and then fails with that same text, the user sees it twice. So I keep the most recent info text in lastInfo. If the outcome is Failed and result.message equals it, I return 1 without throwing, because the reason has already been printed. I compare message text instead of adding a new flag to the hooks. This keeps the change inside the batch front end. Whether the library reports "at byte" positions and the removed-file text itself is something I still need to check in the label printing code. The checks I'm adding depend on it.

The batch test creates a Sheet label and truncates sysdata/BIN00001.L to 11 bytes. I write the bytes as a std::string with an explicit length of 11. The test expects status 1, "at byte" in the output, no PDF at the target path, and the layout's bytes unchanged. Then it deletes the layout, runs again, expects status 1 and the removed-file message. I need <filesystem> for the exists and remove calls. In the GUI tests, modifying a label with a damaged layout should not open the designer and should not rewrite the file. An unreadable LABEL.DBF should leave the screen unopened with one message and the file untouched.